Incremental sync misses every change on servers that answer a Depth 0 sync-collection report with only the collection and a fresh token. Each sync then reports nothing and the token moves past the changes. Google behaves this way. Google also stores group cards as ordinary contacts and drops categories. The plug-in should find and remember these server habits so that sync and groups work against such servers.

Right now `sync_collection` is always called with its default `Depth::Zero`. That is what RFC 6578 asks for. A server that treats Depth 0 as a PROPFIND of the collection answers with the collection alone and a new token, and `readChanges` would take that token. I want to notice this instead of trusting it. The parser can mark a sync answer that names the collection itself. If such an answer has no changes and is not truncated, the server could not have listed anything there. In that case I drop its token, ask the same round again with Depth 1, and record `syncNeedsDepthOne` in `ServerFacts` so the rest of the connection starts at Depth 1. I am not switching to Depth 1 for every server, because Depth 0 is the standard and other servers may treat Depth 1 differently. One thing still needs a check: the retry uses `continue`, so it spends one of the `kMaxSyncRounds` rounds. The `asked` set already holds that token, and I need to confirm the truncation loop check does not trip on the retry.

In the same struct I add `dropsGroupCards` and `dropsCategories` for group handling on servers like Google. The `sync_collection` comment also needs updating, because the book PROPFIND now returns the account's privileges along with the token (`getBookState`). Tests should cover the Google shape. An incremental sync after a change must report it. The Depth 0 collection-only answer must never advance the token. Once the fact is set, later syncs must go straight to Depth 1. The known-fault skips for these steps then go.